In the Area Properties dialog, clicking the picture preview does nothing. Users expect that clicking the preview switches the area's appearance to "picture" and brings up the picture controls, just as choosing that option does. That is the natural way to say "I want a picture here," and today the click is silently ignored.

While covering this dialog, the save paths also need to be pinned by tests. When project files cannot be written, the user must be told and the dialog must still close. An object name such as "../Escape" must never end up as part of a file path.

The preview `Image1` is built by the `previewImage` helper in `appearanceTab()`. It is probably a plain label, so it has no click signal and the dialog never reacts to a click on it. Picking a picture today means checking `AppearanceOption[1]`. `RefreshEnabled()` then shows `FramePicture`, which starts hidden. I want a click on the preview to do exactly that: check option 1 and call `RefreshEnabled()`, so option 0 unchecks through the button group and the picture frame appears.

I could subclass the label to give it a clicked signal, or swap it for a flat button. Either one adds a type or changes how the helper builds previews for one widget. Installing the dialog itself as an event filter on `Image1` is smaller. I react to `MouseButtonRelease` rather than press, so it behaves like a real click. I still hand every event on to `QDialog::eventFilter`, so nothing else about the label's events changes. This needs an `eventFilter` override declared in the header, and the `QEvent` include. A test should show that `FramePicture` is hidden on open, and that after a mouse click on `Image1` option 1 is checked, option 0 is not, and `FramePicture` is visible.

While I'm in the tests, I also want the unwritable and odd-name cases fixed in place. If a file named `Areas/Hall` blocks the area folder, `Command2_Click` should still return true and show exactly one message: "Unable to save Area properties. Please verify that project files are not Read-Only." The blocking file's content must stay unchanged. An object named "../Escape" with an icon chosen should produce a message starting "Unable to save Area properties." and no `Escape.obj`. In event mode with `EventObjectName` set to "../Escape", the message should be "Unable to save object information." and no `Areas/2_..` should appear. The save code still needs a look to confirm it already behaves this way.